The test that sends a signal while a download, a delete or an update check is waiting on the server does not prove what its name says. The slow reply may already have been abandoned, or the update check may have ended on its own, before the signal arrives. The test should confirm that the program is still receiving the reply, so that only the signal can end the wait.

Right now every reply except the find and the list is a 20000-byte body that trickles in at 200 bytes a second. The test waits for the program to reach its waiting state, saves a capture, sends the signal and expects exit code 0. Nothing checks that the request is still live at that point. If the program has already given up on the reply, say through a timeout or a size limit, a clean exit on the signal tells us nothing. For the update check in particular, a 20000-byte version reply is probably past whatever bound the check puts on the version, so the check may end or reject it without the signal. I shorten the version reply to 1000 bytes for /verifyversion.asp, which I expect falls within that bound; I still need to confirm the exact limit. I also drop the rate to 100 bytes a second so the replies stay in flight longer.

Before signalling, the test should wait until server.bytesTrickled() reaches at least 100, which shows the program is still reading, and then assert that answersSent() is less than requestCount(), meaning at least one reply has not finished. If the server helper lacks those counters, they have to be added there.